The signing and signature-file functions (key generation, signing, reading a key out of a PEM, decoding a publisher key, hashing a file, parsing and signing a signature file) take their error message as a plain string reference. A reader of a call site cannot tell which argument is an output the callee fills in. We want these functions to follow the project's convention for error out-parameters, so that every caller visibly hands over where the message goes. Nothing the tools print should change: the same refusals, with the same message text.

Today this file builds the sign tool's commands from library calls: GenerateEd25519Key, SignEd25519, Ed25519PublicKeyOfPem, FileSha256Hex, SignSignatureFile, DecodePublisherKey and ParseSignatureFile. Each takes a std::string& error that it fills when it refuses. At a call such as SignEd25519(pem, "", probe, problem), nothing sets problem apart from probe, which is also an output, or from pem, which is an input. The same holds for FileSha256Hex, where hex, size and error all sit in a row as bare names.

The need is one of consistency and of reading. The signature header is moving to std::string* error on DecodePublisherKey, FileSha256Hex, ParseSignatureFile and SignSignatureFile. Its comment will point to base/error.h for the convention. The Ed25519 functions move the same way. Once the declarations change, every caller that passes a bare string stops compiling. So this file has to pass &error or &problem at each call.

I could keep the reference overloads next to the new pointer ones. That would let the callers stay as they are. But it would leave two styles for the same function, and hide the very thing the change is meant to show. Changing the signatures outright and fixing every caller is cleaner. The compiler finds each call for me.

I am leaving this file's own functions as they are for now. GenerateKeyFile, PublicKeyTextOfKeyFile, SignFile, ReadPublicKeyArgument and VerifyFile still take std::string& error, and so do helpers such as ReadTextFile. Inside them I only change how the library calls are made. So their callers elsewhere in the tool need no change from this. Whether they should follow the same convention later is a separate question.

Behaviour should not change, and I checked the places where the error travels. Every call here passes the address of a real local or parameter, never null. Whether the implementations tolerate a null pointer still needs a look, but nothing here relies on that. The message handling stays the same. In ReadPublicKeyArgument the first DecodePublisherKey writes into key_problem, and that text becomes error only when the argument is not an existing file. The PEM and plain-text branches let the callee write straight into error and then prefix it with the argument, as they do now. In PublicKeyTextOfKeyFile, and for the key calls in SignFile, the message goes into problem and is then prefixed with the key path, while SignFile's FileSha256Hex writes error directly. In VerifyFile a parse failure is prefixed with the signature path, while FileSha256Hex writes error directly, with no prefix. So the text a user sees should be the same.

Besides this file, the signing benchmark and the Ed25519 and signature-file tests call the same functions and need the same &error edit. Any other tool that calls them, for example the stamping tool that takes --publisher-key, probably does too. A full build will find those. For tests, the existing exact-message checks already pin the point that matters: the refusal texts must stay the same, for example "a key of type EC, not Ed25519", "not a PEM private key", "not a PEM key", the Base64 message, and the parse errors that name the line. I would keep those checks unchanged and only switch the argument form, and check that a failed parse still leaves the signature untouched.